Two problems with loading a simulated rig. When `TUVO_SIM_RIG` gives a relative name and the current folder has no name, the rig's base folder comes out wrong. Files the rig refers to are then looked up in the wrong place, when they should be found next to the rig. Separately, checking that no two devices share a serial number compares every pair, so a large rig gets slow to parse. The error message for a repeated serial must stay exactly as it is, still naming the first device that holds that serial.

In `load_rig`, a relative `TUVO_SIM_RIG` is joined as `current_folder() + "/" + path`. When the current folder has no name, `current_folder()` probably returns an empty string. The join then becomes "/rig.json", the last slash sits at 0, and the base becomes "/", the root, which is not where the rig lives. I keep the folder apart from the name. If it is empty, the file is just the path as given. If that path then has no slash at all, the base is "" (the current folder, since `parse_rig` takes the base as given). If it has one, the base is the part before it, and the root case stays "/". Absolute paths behave as before. I need to check that `parse_rig` and anything joining onto `base` treat "" as the current folder and do not turn it into "/name".

The duplicate-serial check in `parse_rig` is a double loop over earlier devices. I replace it with an `unordered_map` from serial to the index of its first device. `emplace` leaves an existing entry alone, so the returned index differs from `i` exactly when the serial was seen before, and it is the first earlier device. That keeps the old message, which names the lowest k, since the inner loop ran from 0 and returned at the first match.

Tests should pin down several cases. A rig with three devices, where the third repeats the first's serial, must still report "device 3: … is device 1's too". A relative `TUVO_SIM_RIG` run from an unnamed current folder must resolve to base "" for a bare name and to "sub" for "sub/rig". A rig in "/" must still get "/".